Compressing and decompressing a signal of tens of thousands of samples spends a noticeable share of its time on page faults. Every call allocates fresh working memory of a few hundred kilobytes: the normalised signal, per-level floats and the quantised bands. That memory goes back to the kernel on release and faults in again on the next call. Repeated calls on one thread should reuse their working memory instead. Output must stay byte-identical, and an allocation failure must still come back as an out-of-memory error.

Today compress() calls normalise, which makes a new Floats of the padded length, and then transform_and_quantise, which takes that buffer by value and allocates each level's approximation and details plus the quantised output. Once the blocks are freed they are probably large enough to return to the kernel, so the next call faults the pages in again. The header comment puts this at about a tenth of a compress of 7 * 10^4 samples. I want working memory that stays with the thread: a thread_local TransformBuffers holding WorkBuffer<float> for the signal, approximation and details, plus a kept StreamedTransform. The decoder side gets the same kind of structure.

I keep the old interfaces and add siblings next to them. normalise_into writes into a caller-given span whose length is the padded length and returns a NormalisedFrame with min, max and mean. normalise becomes a thin wrapper that allocates and delegates, so existing callers and the multiplier-search path keep working. transform_and_quantise_into takes a mutable span that it overwrites with the coarser levels' approximations. For that reason the rare shallower-depth rerun has to normalise into the same span again. release_if_large lets an oversized buffer go after a call, so one huge request does not pin memory on the thread for good. A failing take() throws bad_alloc, and the caller turns that into the out-of-memory error.

Edge cases: signals shorter than padded_len still repeat periodically. The sign of a zero min or max must still follow the first zero in index order, even though there is no cleaned copy to search anymore. Tests should check that normalise and normalise_into agree bit for bit, that back-to-back compresses of different lengths give the same bytes as fresh ones, that the depth-fallback path still works, and that results are correct after a large buffer has been released.